The line-serving loop of the MCP server allocates its 64 KiB read buffer as a zero-filled string, so every session touches all of those pages up front, even a session that sends a handful of short lines. We want short sessions to stay cheap in fresh memory. Reads, framing and the results passed to the framer must behave exactly as they do now.

Today serveLines builds `std::string chunk(64 * 1024, '\0')` before the loop. That constructor writes a zero into every byte, so the process commits all 64 KiB of fresh pages before the first poll. Each iteration then reads into chunk.data() with chunk.size() as the limit and feeds the framer a string_view of exactly the n bytes read. Nothing ever reads bytes past n, so zeroing them first is pure cost. A short session only writes the first page through read(). This belongs with the other start-up savings the server is making, such as the SQLite page cache being taken page by page instead of a block per connection.

I'll hold the buffer as a `std::unique_ptr<char[]>` from `new char[...]`. That keeps it on the heap, with no 64 KiB stack frame, and leaves it uninitialised. Its size becomes a named constexpr, since the pointer no longer carries one. A std::vector<char> would zero-fill just like the string, so it doesn't help. The read and the feed change only in where they take the pointer and size. The EINTR/EAGAIN retry, the EOF path through framer.finish(), and the n-length view all stay as they are. A test should pin down that lines longer than one read, and lines split across reads, still frame identically. Oversized lines should still get the oversized-line reply.